Building and combining node transforms costs too much for ordinary nodes. Such a node has no 3-D rotation, no skew and no additional transform, and these are most nodes in a busy scene. They should get cheaper transform builds and parent multiplies. Drawing nodes also need a cheap way to tell whether their cached model-view-derived data is stale. Results must stay bit-identical to today.

Right now getNodeToParentTransform always runs the full composition: position, anchor, quaternion rotation, skew, and the optional _additionalTransform. The parent multiply then treats the result as a full 4x4 matrix. Most nodes only scale and rotate about Z in the plane, so most of those products are against zeros. I'll split the build into buildTransform and buildTransform2D. I'll pick between them from skew, _useAdditionalTransform and the quaternion's x/y components, and record the choice in a mutable _transformIs2D. processParentFlags can then use a reduced multiply for those nodes. I keep the remaining products and sums in the general order, not a rederived formula, so the results match bit for bit. A rederived formula could round differently and shift sprites by an ulp.

Separately, I'll add _modelViewVersion. It is bumped each time _modelViewTransform is refreshed, so drawing nodes can cheaply tell whether data they built from it is still current. The processParentFlags increment site still needs checking. Tests should compare the 2-D path against the general one for anchors, ignoreAnchorPointForPosition, scales and Z rotations. Epsilon-sized anchors need a case too, because the written-out Vec2 zero test must behave like the original one. They should also check that turning on skew or a 3-D rotation switches the node back to the general build.